The simulated radio that drives the programmer's end-to-end tests can only misbehave in a few ways: going silent, hanging up, answering for the wrong address, splitting a reply, or sending a break. Real radios and cables fail in more ways than that, so we don't know how the programmer copes with them. I want the simulator's `--fault` option to cover more cases, each described in `--help`. These should include replies that arrive byte by byte, cut at a chosen point, preceded by junk, refused with a NAK, sent twice, delayed, or a byte the radio stores wrong. The tests should record whether a read or write then succeeds or fails.

Today the simulator's `main` parses faults itself. A local `parseFault` in an anonymous namespace fills `q716sim::Faults` from `silent-after=N`, `hangup-after=N`, `wrong-address`, `split` and `break`. The option's help string lists those same names by hand. I'm moving parsing and usage text next to the radio model as `q716sim::parseFault` and `q716sim::faultUsage()`. That way the fault list and its documentation live in one place, and `--help` prints the real vocabulary. The unknown-fault error will point at `--help`. `main` currently sets `faults.baudPace` from `--baud-pace`. Once I drop that assignment, I need to check that pacing still reaches the radio some other way.

Most new faults target one message with an `@N` suffix. Some also take a parameter, as in `split=1@4` or `delay=1000@5`. `bytewise` applies throughout. In `faultsEndAsTheRadioDictates_data` I'll add a row for each, with the expected outcome. The programmer reassembles fragments, so byte-at-a-time delivery and a read reply cut after one byte should succeed. Junk before a reply, a NAK and a repeated reply should end the run with a failure. For delay, I pick one value inside the watchdog and one beyond it, so the test pins which side of the timeout each lands on. I won't assume the watchdog's exact figure beyond that.

The flipped stored byte needs its own test, `byteStoredWrongIsNotNoticed`. The radio acknowledges a block before anything checks what it stored, so the write must still exit 0. The test compares `sim.memory().mid(0x10, 0x170)` with the built image. In the expected bytes, the byte at offset 3 of the block at 0x0050 is inverted. That documents the protocol's blind spot rather than hiding it.